When the docked assist bar of an ImagePanel gets narrow, it silently drops controls to stay on one row. The guide-line check boxes, which are the only switch for the lines, and then the zoom and angle choices vanish with no other way to reach them. A narrow bar should instead offer everything it cannot fit in a drop-down menu opened from a button at its end. That button should stay inside the panel, and it should not appear when the bar is wide enough to hold everything. The bar must still fit one row at 640 pixels in both English and Chinese.

Today the layout test expects the 640-wide bar to hold the zoom and angle choices, both line check boxes, the x, y and RGB read-outs, load, save and the close-assist button in one row. At 1280 it also holds the width and height read-outs, inserted after the RGB read-out. The half-height test treats the close button as the bar's last item. When that button is shown, its right edge must lie within the frame. When it is hidden, the size must not be 500×350. What the narrow bar hides is simply lost to the user, and that is the problem I want to fix.

I am adding a drop-down button that takes the last place in the row whenever anything is dropped. Wrapping onto more rows would eat into the picture, which the half-height test protects. A menu keeps one row and makes every dropped control reachable. At 640 I let the selection size and the undock button wait in the menu, so the overflow button ends the row in place of the close button. At 1280 nothing overflows, so the close button is last again and the overflow button must be hidden. To make the extra button fit at 640, especially with the Chinese labels, I will probably tighten a few margins in the form: the check boxes' left spacing and the load button's left border.

The tests need to follow this. The one-row expectation at 640 swaps the close button for the overflow button. The wide list inserts width and height and puts the close button back at the end, and after the wide resize the overflow button must not be shown. In the half-height test, the item whose right edge has to stay within the frame, and which must be shown at 500×350, becomes the overflow button. The assist-bar tests should also pin down the behaviour itself: the menu pops from that button, it lists the dropped check box as a checkable item, and picking that item really switches the lines on.